Programs can only pump events without blocking or wait for them indefinitely. A game loop that wants to sleep until input arrives or until its next frame is due has no way to do that, so it either spins or misses input. Separately, while a display is open and the user is watching rather than typing, the screen saver and display power saving kick in. Both gaps should be closed.

Right now PumpEvents and WaitEvents each hand Guarded a pointer to a member function, either TSystemDriver::Pump or TSystemDriver::Wait. Guarded sets the busy flag, calls that member on SystemDriver(), and clears the flag even if the call throws. A bounded wait needs an argument, and a member-function pointer of that fixed signature cannot carry one. I am making Guarded a template that takes any callable applied to the driver reference. The existing two functions become capture-less lambdas. The new WaitEventsFor captures millis and calls a new pure virtual WaitFor on the driver. The busy guard, so a nested call from a hook does nothing, stays in one place instead of being copied. The header comment promises nothing at all for 0 or less, so WaitEventsFor routes millis <= 0 to PumpEvents.

Each driver needs WaitFor: on Win32 it is a timed MsgWaitForMultipleObjectsEx, on X11 a timed poll, and the scripted test driver advances its clock when nothing arrives. For the screen, I am adding a KeepScreenAwake forwarder. The driver method is virtual with an empty default, so drivers without support stay untouched, and the graphics context turns it on and off with the display. Tests should check several things: a nested WaitEventsFor does nothing, a nonpositive value only pumps, a wait with queued input returns early, and a wait without input advances the scripted clock by the full amount.